Today `klio parse` takes exactly one campaign folder. Users with many campaigns have to run it once per folder, one after another. They want to pass several folders in one call and have them parsed side by side, each into its own outputs. The batch should then show one table of rows, errors and files written per campaign.

At present, RunReport collects per-file errors, sync errors and the state of each output, and it only turns these into warnings and summary lines for a person to read. When parse runs several campaigns as separate child processes, the parent needs something machine-readable from each child: total errors, the outputs actually written, and a row count. So I'm adding campaignReport(rows), which returns a CampaignReport from the batch header, and the child writes it to its report file after printing the summary.

An output counts as written only if it is not kept, has zero errors, and either ended or was replaced since the start, which is the existing replacedSinceStart check. Its path is made absolute, since the parent runs in a different context. For rows, I take the largest over the written outputs, using o.rows when it is known and falling back to rows.size() when it is negative. Errors add up over files, sync and outputs, including outputs that are skipped. A test should cover a kept output, an errored output, and an output whose row count is unknown.